When two plug-in instances in separate processes share one settings folder, one instance's library save can land while the other process is partway through its own save. The other process has already read and merged the file but has not yet put its result in place. The later rename then replaces a file that the first save never merged with, so added programs vanish or deleted ones come back. A library save must never replace a file it did not merge with, however the processes' saves interleave. A save that cannot merge safely should write nothing and report failure, and the next save should pick up everything.

The library page tests already drive a second process through PeerProcess. Its ask method writes a command line and blocks until the answer comes back, and the send half is private. That works for strictly alternating steps, where one side finishes before the other starts. It cannot express the case that matters here: the peer is stopped inside its save, after reading and merging but before its rename, while this side saves. To test that, I need to send "close" without waiting, do things on this side, and only later collect the peer's reply. So I split ask into a public send and a public answer, and keep ask as the two together.

To hold the peer at that exact point, I plan to use a shared test helper, HeldRename, in the same way the state-file tests do. The peer gets a "hold" command naming a signals folder. Its save then parks before the rename. waitUntilHeld lets this side wait until the peer is really parked, and release lets it go. The peer program has to understand "hold" and also "delay". That lives in the peer helper, and I still need to check it there. The signals folder goes under the test's temp root so it is cleaned up with everything else.

The first test pins down the rule itself. The file starts with Alpha. The peer opens the page, adds Bravo, arms the hold and closes, and this side waits until the rename is held. This side then opens, adds Charlie and calls saveDefaultLibrary. I expect that call to return false and the file to still list only Alpha: writing would replace a file this side never merged with. After release, the peer's answer is "ok" and the file holds Alpha and Bravo. Closing this side then saves again and must give Alpha, Bravo and Charlie. That shows the refused save lost nothing, only deferred it. The dialog stub must also record no failures, so the refusal stays quiet rather than showing an error box.

The second test is a stress loop with two peers and three rounds. Each peer gets a "delay" of ScopedFolderLock::routineWaitMs plus 150 before every rename. That is longer than a routine save waits for the folder, so one peer's save really can arrive while the other sits between its read and its rename, as it might on a busy machine. In each round every peer opens and adds a program named after itself and the round, with a distinct program number. From the second round on it also deletes the program it added the round before. Then all peers are sent "close" at once and their answers are collected. The open answer is only checked for its "ok" prefix, because the count it reports depends on timing.

At the end the sorted names must be exactly Alpha plus each peer's last program. A lost add would drop a name. A save that overwrote without merging would bring back a deleted one. Either way the list fails the check.

Edge cases I want covered are the refused save returning false without touching the file, and a retry after release merging cleanly. I also want deletions to survive interleaved saves, not only additions. I update the file's header comment to state the new guarantee.